A phrase can be saved even when its notes together last longer than the longest phrase the sound side can play. Save reports "Music Saved" and stores the row, but that phrase is then refused at every Play, so the learner keeps music that can never be heard. The same can happen for a composition's part notes when the matra from the speed box makes them too long. Save should refuse such a phrase, name the row and slot where it goes over the limit, and store nothing. A shorter beat that makes the phrase fit should still save.

WalkSlots already checks every note's duration. It must be a number above 0, and for a layakari the duration times the beat, rounded half-even, must not fall below 1 or go past kLongestDuration. It never adds the notes of a phrase together, though. Five slots of twenty-five beats each at a beat of 999 each pass the per-note checks, yet the whole phrase runs past what playback accepts. The sound side has a longest phrase in milliseconds, sound::kLongestPhraseMs, which I take from PhraseRecords.h. Saving against that same number keeps Save and Play from disagreeing. Durations here are in 10 ms units, so I turn it into kLongestPhrase as kLongestPhraseMs / 10.0.

The sum belongs inside the walk. There I already know where a phrase starts and ends: a "," ends one, and I reset the running length there, just as inPhrase is reset. As each note's duration is accepted I add it to the running length. As soon as the length passes the limit I return a message with Where(k), so the learner sees the exact slot that tips it over. The minutes in the message come from kLongestPhraseMs / 60000, so the text follows the constant and does not repeat the number.

Compositions are the awkward case. PartNotesPlayable passes a beatDuration of 0 today, so a composition's durations stay raw matra counts with no time attached. To measure a composition I need the matra length, so I read cSpeed through WholeNumber(BoxText("cSpeed"), 1, 999) and clamp it at 0 with std::max. That way a box holding no valid value gives 0, and the composition's own checks already refuse that case. Passing a non-zero beatDuration for a composition must not turn on the layakari path, though. That path would round and store scaled values and apply the "below 1" test. So I separate the two cases with a layakari flag, beatDuration > 0 and not a composition. A composition's length then adds value * beatDuration without changing what is stored, while a layakari adds the rounded stored value. For other timed walks beatDuration is 0, so stored is the raw value and that is what gets added. Untimed walks never reach the duration checks, so their length stays 0.

I keep the new check after the per-note checks. A single note that is too long still gets the clearer per-note message first. The length uses doubles, so adding many large values cannot overflow. I should still look at the composition path to be sure that a matra of 0 from an empty speed box is refused before any of this matters.

A test should fill a layakari phrase at cSpeed 999 with five slots of S, each holding five durations of 18. Save should then give exactly the 20-minute message at row 1, slot 5, and the number of stored rows should stay the same. Setting cSpeed to 900 and saving again should give "Music Saved" and one more row. That pins down where the check triggers, the message text, and the fact that nothing is stored when it is refused.